In live mode the publisher holds its mutex while it builds the heartbeat, and building it reads the log's stats from a file. That file read stalls everything else that needs the lock, including the code that stops the publisher, for as long as the disk takes. The heartbeat's content should be gathered without holding the lock. Heartbeats must still go out on schedule with the same epoch, newest key and time. Nothing should be queued or sent once the publisher is stopping or leaving live mode.

Right now `queue_heartbeat` does everything in one step. It builds a `Heartbeat` from `epoch_`, `log_.stats()` and `now_ms()`, encodes it, appends the SET with the TTL to `link_`, and records a pending entry. In `live_watch` it is called while `lk` is held. `mu_` is a mutex that should not be held across file I/O, and `log_.stats()` reads a file. So every beat, the lock is held for the whole file read.

I will split the work. A const `heartbeat_text()` builds and encodes the heartbeat text. `queue_heartbeat` then takes that text plus `now` and only touches `link_` and `pending_`. In `live_watch` I unlock, compute the text, and relock. While the lock was free, state may have changed. If `stop_` is set I return right away. If `leave_` became true I skip the queue and the flush. I keep the original `now` for the pending timestamp and leave `next_beat_` handling unchanged. `finish_pass` is not on the live path, so it just calls `queue_heartbeat(now, heartbeat_text())` with no lock dance.

I considered caching the stats, but the heartbeat's purpose is to report the newest key at the time it is sent. Reading it fresh, just outside the lock, keeps that meaning. `heartbeat_text` reads `epoch_` and `log_`, so I should confirm those are safe to use unlocked. `epoch_` is probably fixed once live, but `log_`'s thread-safety still needs a look. The header declaration has to change to match. A test should show that stop requested during a beat returns with nothing queued, and that leaving live mid-read skips the SET.